When I press New Outline and start typing at once, the keys I typed right behind the command go wherever the keyboard was before, such as the library's search field, instead of into the new outline. A new outline should take the keyboard as soon as it appears, the same way a new post already does.

In the outline branch, the PostEditorView constructor builds m_outline, parents it, and adds it to the column. Nothing gives it focus, so focus stays wherever it was, for example the "Search posts" line edit. The prose path behaves as wanted, and the test expects it to: New Post collects the typed words. I can't set focus in the constructor, because the widget isn't shown yet. So I'll add a flag, m_focusOutlineWhenShown. It is set only when there is no m_session, which is the case for a brand-new draft. An existing outline being opened shouldn't grab the keyboard. showEvent already follows the same exchange-once pattern with m_askWhenShown. There I clear the flag and call m_outline->setFocus with Qt::OtherFocusReason. Using std::exchange means a pane that is hidden and shown again doesn't take focus a second time.

The test focuses the search field and triggers "New Post" or "New Outline" through a queued call. It then posts "pack" as key events behind that call and drains the queue. It checks that the search field stays empty, saves, and expects "# Untitled\n\npack" and "- pack". The test needs QAction included.